Two things in CPU identification are wrong. First, brand-string cleanup treats any zero after a space as an engineering sample's blank model number. A retail Xeon reported as "Intel(R) Xeon(R) CPU E5-2670 0 @ 2.60GHz" gets mangled, and a number such as "0.80GHz" is at risk too. Only real runs of zeros should be marked as a sample. Second, the instruction-set report ignores AVX, AVX2, FMA3 and AVX-512F. It also credits SSSE3, SSE4.1 and SSE4.2 only on Intel, so AMD parts that have them show as lacking them. The report should list what the processor and operating system actually support.

In SetCorrectBrandString, whenever a token starts with '0', the code skips the whole run of zeros and writes "ES" in its place. That fits "CPU 0000 @", where the zeros stand for a missing model number. It also catches the retail suffix in "E5-2650 0 @", which loses its meaning. A token like "0.80GHz" would be hit the same way. I want a small predicate, marksSample, that looks at the character after the first zero. A lone "0" followed by a space, by the end of the string (past last, or a NUL), or by a '.' is left alone. Any other follower means the zeros mark a sample. "0000" still qualifies because its second character is '0'. The existing "A 0B" case keeps turning into "A ESB". I could instead require two or more zeros, but that would break "0B", which the tests expect to fold. The lone-zero rule is the narrower change.

CheckInstructions currently reads leaf 1 and gates SSSE3, SSE4.1 and SSE4.2 on the vendor being Intel. Those ECX bits (9, 19, 20) mean the same thing on AMD, so the gate only hides real features. I am dropping it, which makes the intel local unused, so it goes too. The instruction mask is held in a uint16_t. To make room for the new AVX flags I am widening it to uint32_t, assuming the INS_ constants fit there. I still need to check that info.Instructions can hold the wider mask.

For AVX, the CPUID bit alone is not enough, because the operating system must save the YMM state. The check goes in order. OSXSAVE (leaf 1 ECX bit 27) must be set before XGETBV is even legal. Then XCR0 bits 1 and 2 must both be set, and the AVX bit (ECX 28) must be present. FMA3 is ECX bit 12 and depends on AVX being usable. AVX2 and AVX-512F come from leaf 7 EBX bits 5 and 16, so I first read the highest standard leaf from leaf 0 and skip leaf 7 if it is below 7. AVX-512F also needs XCR0 bits 5 to 7, the mask 0xE0. XGETBV goes through cpuAccess() from platform/CpuAccess.h, so recorded machines in tests can supply XCR0. I am keeping all of this in a helper, avxExtensions, so CheckInstructions stays a readable list of bits.

Edge cases: if OSXSAVE is clear, the code must not execute XGETBV at all. If the XCR0 mask is partial, for example only the SSE bit set, no AVX family flag should be reported. If the highest leaf is below 7, AVX and FMA3 are reported but leaf 7 is never queried. Calling Cpuid(0, 0) first means a cached leaf-0 result is read again. That is harmless, but recorded test machines must supply leaf 0.

Tests need to cover several cases. On the brand-string side, the retail "E5-2670 0 @ 2.60GHz" string must come back unchanged. On the instruction side, the data gains ebx7 and xcr0 columns. There should be a row with everything set on both Intel and AMD, rows where OSXSAVE is clear or XCR0 lacks the AVX state, and a row where XCR0 lacks the upper AVX-512 bits so that AVX2 appears but AVX-512F does not. The text that formats the instruction list probably also needs names for the new flags; I still need to check that.